Several places in the code trim or blank-check strings each in their own way. Some strip only spaces and tabs, others also strip newlines or every character up to space. The serial-port resolver has its own private trim. This should use a shared trimming routine so the behaviour is consistent and defined in one place.

In the port resolver, `ResolvePortName` passes the configured value for a COM key through a file-local `Trimmed`. That function strips only spaces and tabs and returns a fresh `std::string`. Its neighbours in other files either hand-roll `find_first_not_of` checks or keep their own `Trimmed` that drops every byte up to space. I want a single source in `data/helpers.h`, so I include it here and delete the local helper. For this spot I deliberately pick the spaces-and-tabs variant, `TrimSpacesAndTabs`, not the blanks-and-controls one the drawing code uses. That keeps the port lookup's accepted input exactly as before: a stray CR, for example, is still not stripped here.

The helper probably returns a view, so I wrap the result in `std::string`. That way `configured` still owns its data after the temporary from `lookup(key)` is gone. The null-lookup branch stays an empty string. Tests should check that a padded value like " /dev/ttyUSB1\t" resolves to the trimmed path. An all-blank value should fall back to the /dev/ttyS default for that COM number. The memory test should also cover a value whose temporary would dangle without the copy.